The screenshot tool breaks now that the report password is checked off the window's thread. It calls enterPassword and saves the report picture at once, before the verdict has come back. Wrong guesses also make OK wait, and that state has no picture. The tool should capture the report only once the check has finished. It should also save a picture of the password window while OK waits after five wrong passwords, so the documentation can show that state.

Today the tool sets the right password, calls controller.enterPassword(), and saves report.png straight away. That was fine while the check ran inside the call. Now the verdict arrives later, through the event loop, while passwordTries().checking() is true. So the saved picture would probably show the password window with "Проверка…" and not the report. The benchmark handles this by spinning QApplication::processEvents with WaitForMoreEvents until checking() goes false. I'll do the same in a small helper, EnterPassword, and use it for every OK press here. Sleeping for a fixed time instead would be fragile, since the hash check's cost varies.

For the new picture I enter the typed wrong password five times through the helper. Each call waits out the check, so the tries are all counted. Then I save password-wait.png while OK is disabled and its note shows. Before typing the real password I must wait until okButton is enabled again. Otherwise enterPassword lands on a waiting OK and the report never opens. I also need to add the new file to the header comment that lists the pictures. What I should verify is that report.png really shows the report, and that password-wait.png shows the disabled OK with the wait note beside it.